The table cursor can walk rows and edit the current one, but some gaps make it hard to build anything larger on top of it. An item model has no way to read a value at an arbitrary row position without moving the cursor. A whole-table repair pass has no quick sequential read. There is no way to jump to a row by its rowid, and none to re-read after another cursor or statement changed the table. Moving the cursor in the middle of an edit is undefined. The sort order and the null-key order are not stated. I want these behaviours filled in and documented so that lazy grids and the schema-repair code can rely on them.

Today the cursor keeps a sort key, a current row with its rowid, and Eof/Bof flags. It offers navigation, Locate, FindNearest and edit/append/post/cancel/delete, all reached through a hidden Impl. The header promises indexed queries and never copying the whole table into memory. There is no public way to read any row except the current one, and Locate, FindNearest and MoveTo are the only ways to reach a specific row. Nothing describes what happens when the cursor moves while an edit is pending. Nothing says how nulls or an empty sort column order the rows.

The need comes from two places. An overview grid has to answer "what is in column c at row p" for many rows while the user's current row stays put. Doing that by moving the cursor would fire CurrentChanged and disturb edits. So I add ValueAt and RowIdAt as const readers that leave the current row alone. Behind them sits a small cache of row windows around the positions asked for, so scrolling costs about one query per window instead of one per cell. The repair code needs two more things. It needs Scan, a single forward pass in rowid order that caches nothing, and it needs GotoRowId so it can come back to the rows it collected and edit them through the cursor, where the row events run. Scan's callback must not change the table, so the comment tells callers to collect rowids first and edit afterwards.

I could have kept the cache and the invalidation entirely inside Table. But changes through one cursor, through ExecSQL, or through a rollback must reach every other cursor on the same connection. Database is the natural place to hold that list. So Table befriends Database, and Database calls a private dataChangedElsewhere(everything) hook. Closing the connection then closes the cursors too. Refresh is the public form of the same step for changes made outside the program.

Editing semantics follow the dataset this cursor models. Moving, locating, re-sorting or appending while in edit state posts the row when it was modified and cancels it otherwise. That requires a Modified flag, which I keep in m_modified and expose. Edit on an empty table becomes Append. AfterEdit runs once the row is in edit state. Next past the end sets Eof but keeps the last row current, and Prior before the start sets Bof. An empty sort column means rowid order. Null keys sort first, and keys compare the way SQLite compares the column. FindNearest with empty text goes to the first row. Open now also throws when the sort column is missing. I add IsValidIdentifier because only such names may appear in SQL text. ColumnIndex returns -1 for an unknown column, so callers can look a column up without catching an exception.

The private helpers (requireOpen, checkBrowseMode, columnOrThrow, cell, setCurrent, clearCurrent, reread, moved) come with the forward-declared Row and give one place for the checks and the state changes. The implementation files, Database's attach/detach and the repair code all have to agree with these declarations. I still need to check that every place that navigates goes through the post-or-cancel step.

Tests should pin these down. ValueAt must leave CurrentRowId and the current position unchanged, and it must return null out of range while RowIdAt returns -1. A change posted through one cursor must appear in a second cursor's ValueAt. GotoRowId must return false and keep the current row for a missing rowid. Moving during a modified edit must post the row, and moving during an unmodified edit must cancel it. Rows with null keys must come first. Scan must visit every row in rowid order. Closing the Database must close its Tables.